The comment above `placeFor` is hard to read. Its parenthetical seems to say the number gets stored as 16505550100, when it means that an existing entry already holds a number typed as "+1 650-555-0100". It is also wrapped unevenly. The comment should state plainly that numbers are compared in their stored form.

`placeFor` decides where a number goes on a contact. It uses the type already holding it, else the number's own type when free, else the first free type in the order Other, Home, Mobile, Office. It returns -1 when nothing is free. `storedForm` strips the dial prefix from the dialable form, or from the raw number when that form is empty. So the match against existing numbers is a comparison in stored form, not a rewrite of the typed number. The current wording, "in the stored form: ... holds 16505550100", leaves that unclear. I am rewording it to "compared in the stored form: a typed ... holds" and rewrapping the lines evenly.

This is a comment-only edit, and the behaviour of `placeFor` stays the same. I am not adding a test for it. Any existing test of prefix-insensitive matching still applies unchanged.